The login window is frameless, so screen readers do not announce it as a window and do not read its title. Users of assistive technology get no clear sign that a login window has opened. The frameless window should reach screen readers with the Window role, and its accessible name should be its window title.

The login window is drawn without a native frame, with its own caption buttons. The frame normally tells the platform accessibility layer that a top-level window exists and what it is called. Without it, the default interface Qt builds for this widget probably reports a generic role and no name, even though windowTitle() is set. The fix I want is to give such windows an accessible interface that reports QAccessible::Window and takes its Name from the window title. I will register it as a factory through a registration call, which the application runs once at startup. Setting accessibleName by hand on each window would go stale when the title changes, and it would not fix the role.

Qt's factory list is global, so registration has to tolerate being called many times. The test fixture calls it in every init(), so I need to check the function is idempotent or guards against adding the factory twice. The test should open the window on the login panel, query its accessible interface, and pin down two things. The role must be Window, and the Name must equal windowTitle(), which the test already checks is not empty.